A read walks the register table and takes whatever reply arrives next as the answer for the register just asked. If the line falls out of step, for example when a late reply turns up after a timeout, a value can be counted and stored under the wrong register without any warning. Reads should only accept a reply once it is shown to belong to the register asked. Separately, when a one-series device's 0102 never answers, the read report should end by saying output current detection is not fitted.

Today RunReadTransfer keeps a plain int sequence, starting at identification.nextSequence and stepping by 2 after each ReadRegister call. Every outcome goes straight into context.tally.Note, and an Ok outcome bumps count and is written into row.value.In(context.parameters). Nothing checks that the reply matches the sequence just sent, so a stale or shifted reply is trusted. I will wrap the stepping in a CheckedSequence built on context.connection with the starting sequence. Each row supplies a lambda that calls ReadRegister for that row's address with whatever sequence it is given, passed twice to Run (probably a first attempt and a retry). A third callable does the tallying, counting and storing, and it runs only once the line has confirmed the reply belongs to this register. I put the check in one shared object, not inside ReadRegister, because the writes probably need the same stepping and recovery. The object also owns the sequence numbers, so the loop no longer tracks them.

The walk still covers the whole table, so the blank row that ends it gets its pause. Blank rows still continue, and kEndAddress still breaks. reads.Finish() runs after the loop on both exits, probably to settle anything still pending. Separately, I set context.tally.detectionUnanswered from options.probeSilent after the early return for unanswered options, so the report can add the "not fitted (0102 did not answer)" line. That needs the new tally field and report wiring elsewhere, which still need a look. Tests should show that a mismatched or stale reply never reaches parameters or count. They should also check that count only rises for confirmed Ok replies, and that detectionUnanswered follows probeSilent.